When the user picks a light or dark theme, every window changes, the preferences window included. The theme choice should apply only to the main windows. The preferences window, where the theme is chosen, should always be drawn in the desktop's own colour scheme and should keep following the desktop when it changes, whatever theme the user has picked.

Today Appearance keeps a single m_scheme. It is computed from the user's preference, the desktop's current scheme and a palette fallback, and it is pushed into the application palette. Views read their scheme from the palette they inherit. So a window created by WindowFactory, preferences included, takes whatever theme the user chose. There is nowhere to say "this window ignores the choice." I plan to have Appearance also track the desktop-only scheme, computed with AppTheme::System through the same effectiveScheme. Windows that ask for it via followSystem get an explicit palette, because a palette set on the widget overrides the application one. Keeping that work inside Appearance, rather than having WindowFactory watch the desktop itself, means recompute updates both schemes from the one desktop signal. I'll also pull the repeated "desktop ? desktop->current() : nullopt" into a private desktopScheme() helper.

Edge cases: the list of followed windows should hold QPointers, because preferences is deleted on close. Registering the same window twice should not duplicate it. When the system scheme changes, those windows get repainted even if the main scheme stays the same. WindowFactory needs an optional Appearance parameter. The test should check three things: choosing Dark leaves preferences and its tab widget light, a desktop switch to Dark reaches preferences, and a later choice of Light changes only the main window.